The test suites are named inconsistently. Elsewhere a suite is being named after the function or step it exercises, such as iso_parse_dir or name_is_safe. The fault sweeps over each disc source (folder, ISO, cue/bin, cue with audio files, NRG) and the uninstall sweep still sit under a looser suite name. They should follow the same rule, so that test output and filters read the same way across the project.

In this file the uninstall sweep and the per-source sweeps are all grouped under the suite fault_sweep. The per-source tests just call the local helper sweep with a label, a path under sweepcd, and, for the audio cue, false. The comment there says its decoders do not survive a failed allocation, so that flag probably turns off allocation-failure injection. The suite name doesn't match the helper it wraps, and it doesn't match the rule the other test files now follow, where suites are named for what they call. I'll rename the suite to sweep. The test names and bodies stay the same, including uninstall, and so do the source paths and the false argument for cue_audio_files.

This is only a rename, so the checks themselves don't change. The risk is anything outside the file that selects these tests by their old name. A gtest filter like fault_sweep.* in a build script, CI job or runner config would silently match nothing after the rename. I still need to search the project for that string and update it. Afterwards, I'll confirm that sweep.* picks up all six tests.